For episode 4's days other than shift 15, the end-to-end test checks only that the day is won and that the story challenge ("hcc") is recorded in the save. It never checks that the player can see the challenge was met. The result screen should show the challenge's reward diamond lit beside the money, and the test should catch it when that diamond stays dark.

For these days the test calls playDay with the plan's input and end and then reads the saved profile. It asserts expectDayWon and storyChallengeMet, and only shift 15 goes on to look at the screen. So a result screen that leaves the reward's diamond dark would still pass. That is probably the same kind of fault as the station balloons, which can come up empty when a picture is missing from the resource list. The player reads the screen, not the save file, so the screen needs checking too.

I'll pass playDay a shot frame and a KeshE2E::GameRun to fill, and take the shot ten frames before plan.end, because the result is up by then. In that shot I look at an 80 by 80 patch at 322,570, where the diamond sits beside the money, and count pixels within a tolerance of 12 of the lit blue 90,160,225. More than 200 of them means the diamond is lit. Counting pixels in a patch holds up against small rendering shifts better than checking one exact pixel would. The comment above the test should say that the result shows the challenge.